The transfer code takes its serial link as a class whose name calls it a setup dialog, though it is only the port-and-timing link the block exchange talks through. That name misleads anyone reading the transfer, the CLI port settings, the plant window and the test harnesses. Several transfer members also still carry old Hungarian prefixes beside newer plain names. Worst, a setup type's "in transfer" state is a public field that any code may write directly. I want honest names, consistent member naming and that state set only through the setup type, with transfer behaviour unchanged.

Today CTransfer takes a CComSetupDialog& as its link, keeps it in m_link and hands it to the CBlockExchange. Nothing in the block loop treats it as a dialog. It is the object the exchange reads and writes frames through, and whose FIXED_WAIT_MS supplies the default fixed wait for the CLI settings, for UnitPortSettings and for the plant transfer controller. The name is a leftover that no longer describes the class. I am renaming it to CSerialLink, with its header becoming link/CSerialLink.h. Every include and forward declaration has to follow: the transfer header and source, the unit-port header, the simulator helper that owns one as m_com, and the CLI and plant code that read FIXED_WAIT_MS.

I considered keeping CComSetupDialog as an alias so that callers could move over gradually. But the class is used in only a few places, and an alias would keep the misleading name in circulation indefinitely. A clean rename breaks the build wherever I miss a spot, and that is exactly the check I want. The same goes for the line settings field: m_nBaudRate becomes m_baudRate, and the CLI's --baud parsing must use the new name.

While I am in CTransfer, I am bringing its own members in line with the plain style already used by m_blocksHeld, m_onlyDiffering and m_written. So m_nSheets becomes m_sheets, m_nBlocksDone becomes m_blocksDone and m_bCancel becomes m_cancel. SetSheets writes the sheet count and GetTotalBytes, CountBlocks and RunPass read it, and Cancel, IsCancelled and AskRetry touch the cancel flag under m_Lock. The wait predicate in AskRetry must still wake on either a reply or a cancel, and a Retry answer must still count only when not cancelled. The unit-port class has m_pRunning and m_bCancelled, which get the same treatment. The mutex and condition variable keep their names here; that is a separate question.

The more substantive part is m_nTransState on CNordaSetupType. It is a public int: -1 means idle, 0 uploading and 1 downloading. During a download the setup type relies on it to keep the messages of re-validated blocks to itself. Right now CTransfer::MoveBlocks assigns it directly, the InTransfer guard resets it to -1 in its destructor, CUnitImage::TakeApartInto sets it to 1 and then back to -1, and a test pokes it to 1. I am moving the field into the private section and adding GetTransState and SetTransState. Making it private forces every writer through one setter and gives a single place to look when the state goes wrong. Setting it from the transfer direction stays a plain cast.

The edge case I care about is that the state always returns to -1. In MoveBlocks the guard has to reset it whether the loop finishes, hits a cancel or fails a block, so I keep the destructor-based reset and only swap the assignment for SetTransState(-1). TakeApartInto sets and resets around the whole block loop and AllBlocksTaken, and that order must stay as it is. Other readers of m_nTransState, probably inside the setup type's validation and message paths, still need a look: code within the class can keep using the member, but anything outside must now call GetTransState.

None of this should change behaviour, so the existing transfer and validation tests should pass untouched apart from the AlarmValidation case, which now calls SetTransState(1). I would also like a test confirming that after a failed or cancelled pass every setup type reports GetTransState() == -1, because that guarantee is easy to break in a later rewrite of MoveBlocks.